Every save in the program should ask the user the same questions in the same order: the save dialog, then the compression prompt (unless a default is set), then the write. Today the ICS stack save and the desktop save each put this sequence together themselves, and the desktop save has to reach into low-level dialog and prompt helpers to do it. Saves should share one path. The name remembered for the next dialog should be the name the file actually took, for example with an ending added, and it should be remembered only after a write that did not fail.

Right now the block-of-elements `SaveIcsStackFromDaa` calls `AskSaveTarget` with "*.ics". That asks the dialog and then the prompt under the fixed `kIcsCompressionTitle`. It then calls `WriteDaaToICSFile` and stores `chosen` in `rememberedPath` on kOk. The desktop save cannot use `AskSaveTarget`, because its prompt title depends on the format of the chosen path. So its `AskOutput` calls `AskSaveFile` with "*.ics;*.ome.tif" and `AskCompressionLevel` directly. That is why all three helpers are public in the header, and why the remember-after-success logic probably lives in two places.

Adding a title parameter to `AskSaveTarget` would not be enough. The title is only known after the dialog answers, and the remembering would still be duplicated. Instead I'll make a `SaveIcsStackFromDaa` overload that takes the questions and a write callback. The questions are a type list plus a title computed from the chosen path, falling back to the ICS title when unset. The callback gets the chosen path and the level, and it can report a different name the file took. This overload owns the whole sequence and remembers the taken name. Two of the helpers, `AskSaveFile` and `AskCompressionLevel`, move into an anonymous namespace. The data overload becomes a thin call with default questions. The desktop save builds its questions, including the OME-TIFF deflate title, and passes its writer.

The edge cases to keep straight are these. A cancelled dialog returns kCancelled before any prompt or write. A failed write leaves the remembered path untouched. A null `rememberedPath` is skipped. A set default compression skips the prompt.

The test should pin down five things:
- the caller's type list reaches the dialog;
- the prompt title comes from the caller's function for the chosen file;
- button 2 maps to level 1 and button 3 to level 9 in the write;
- the remembered path becomes the taken name only on kOk;
- a cancel leads to neither a prompt nor a write.